Loading a HeConfigRequirement from JSON is not all-or-nothing. If the document is truncated or lacks a later key, the load throws, but the requirement has already been overwritten with the fields read up to that point. The caller is left with a mix of old and new values. BootstrapConfig's JSON loader has the same fault. A refused JSON document should leave the target exactly as it was, the same way the binary loaders already behave. The fuzz tests should also cover the JSON form, so that any cut or missing key is refused cleanly.

Right now HeConfigRequirement::fromJson writes each value into its own member as soon as it reads it. It sets securityLevel, then the two precisions, then numSlots, and so on, and it resets bootstrapConfig and multiPartyConfig along the way. A document missing "num_slots" therefore throws from getInt after the security level and precisions have already changed. BootstrapConfig::fromJson has the same pattern: it assigns target_chain_index before reading min_chain_index_for_bootstrapping.

My fix is to read everything into a copy, named loaded and made from *this, and assign it back only at the very end. Copying *this instead of default-constructing keeps any member the JSON does not cover, so the final assignment changes only what was actually read. Restoring a backup inside a catch block would be an alternative, but read-aside is simpler and cannot forget a field. Nested loaders are the edge case. The nested fromJson calls write into loaded's members, so a failure inside bootstrap or multi-party parsing also leaves *this untouched. BootstrapConfig itself gets the smaller version of the fix: read both ints into locals, then assign. The loaders for multi-party config and public functions probably deserve the same look, though the outer copy covers them here anyway.

The tests should pin down two things. First, the existing campaign also runs on the JSON text. I strip trailing whitespace so that every cut point really breaks the document, and the target must compare equal to its saved form after each refusal. Second, a targeted test renames "num_slots" so the document parses but fails after earlier keys are read. It checks that fromJson throws and that target == before. That is the exact partial-write case.